The Options dialog has no way to set the HTML5 checker (the vnu.jar used for HTML5 and doctype-less pages). Users should be able to see and change it there. If they leave it untouched, it should keep following the vnu.jar installed with the program rather than being pinned to today's path.

Today onOptions fills the dialog with the editor command, validator path, browser choice and jobs count. After OK it copies them back, and for jobs it writes the "Jobs" setting only when the value changed. The HTML5 checker is now a real setting ("HTML5Checker"), read through html5CheckerSettingsFromProfile(), but nothing in the dialog shows it. I'll take the current jar path from that helper, hand it to the dialog, and on OK write "HTML5Checker" only if the user's value differs.

Writing it every time would be wrong. When the profile has no entry, the effective value falls back to the installed vnu.jar. Saving that resolved path would freeze it, so a later reinstall to another place would leave a stale path behind. An empty value turns checking off, and that has to stay a value the user can save on purpose. The dialog itself still needs an html5Checker field. A test should check that an untouched dialog leaves the profile without the key, and that an edited or emptied value is written.